The main window carries its own copy of the wallpaper capture, keep and restore-at-exit logic, which duplicates the tested wallpaper class, UserWallpaper. The main window should rely on that one tested class, so that start-up, exit and forgetting the kept copy behave exactly as its tests pin down.

At start-up, MainWindow::LoadSettings sets restoreWallpaper_ and calls its own CaptureWallpaper. That reads the kept SavedWallpaper copy when the desktop shows nothing of the user's. Otherwise it keeps the capture through KeepInSettingsFile in SettingsFilePath(). RunExitSteps restores when restoreWallpaper_ is set, and SaveGeometry deletes the kept section when restore is on and something was captured. UserWallpaper already does all of this, but against a settings file path passed in, which suits tests working on a temporary file. So I give it a no-argument constructor that delegates to settings::SettingsFilePath(). That lets the main window hold one as a plain member, instead of every owner spelling out the path.

At exit, the value returned by Restore() decides the forget, and the static Forget is used in SaveGeometry. This covers the case where restore is on but nothing was captured: the tests expect no put-back there, so the kept copy survives. Two names also change. The public accessor becomes Capture(), so that a caller reads user.Capture().Captured() rather than Captured().Captured(). The private method becomes CaptureNow() to free that name. The tests and the MainWindowParts reference struct need updating to match, and the <array> include in the main window can go. A test should pin that the no-argument constructor reads and writes the program's settings file, though how to isolate that file in a test still needs a look.